Renders from buffers always copy the input into block buffers and copy each rendered block back into the output, even when the input buffer already holds exactly the input the pipeline wants. On large images this doubles memory traffic and adds temporary memory for nothing. The driver should read the input in place when it already has the render's size and pixel layout. For renders whose finished rows the caller follows, it should render straight into the output buffer. The bytes must stay identical, and nothing may go in place when the two buffers share memory.

Right now `ProcessConfiguration::ReadInputPixels` fills a destination block from the input buffer, and `WriteOutputPixels` copies each rendered block into the output strip by strip over the intersection of the two rects. A followed render, set up with `SetFinishedRows`, already works in full-width bands from the top and publishes after each block how many rows are final. It still pays for both copies, though its output rows sit in one contiguous buffer with the right layout.

I want two queries on the configuration, each returning an optional view (a `TWImageBuffer` over the other buffer's memory) or nothing. The input one answers only when the input buffer's rect is exactly (0, 0, size), the area lies inside it, and the bytes per sample and samples per pixel match. The output one answers only for a followed render whose block lies inside the output buffer with the same layout. Both refuse with a host adapter, with an empty area, and when the input and output bytes overlap. I'll check that overlap with a plain address-range test on the two buffers' data. Any other case keeps going through the existing copy path, so the stages only need to ask and fall back. I prefer this to teaching the copy routines to skip themselves. The caller has to know whether it got a view or must write the block back.

The output query is limited to followed renders on purpose. That caller reads only published rows and reads nothing of a failed render. So rows not yet published may hold partial results after an abort. An unfollowed caller expects the whole output to appear only through `WriteOutputPixels`, so it keeps the copies. This changes a documented behaviour. The abort case of `FollowedRendersPublishOnlyRowsThatAreFinal` now asserts that the rows below the last published count are untouched, and that no longer holds. I'll change it to assert that the published rows hold their final inverted pixels. I'll also say in the test comment and on `SetFinishedRows` that unpublished rows may hold anything.

Several edge cases need to be refused:
- an input held at an offset rect (same pixels, other position), since the rect is not (0, 0, size);
- an 8-bit input when the render is 16-bit;
- an input of another size, which needs the scaler and not the buffer;
- an output with an opacity channel (4 samples against 3);
- an output smaller than the block;
- an output that is a second `TWImageBuffer` over the input's own memory.

That last one matters most. Rendering in place there would overwrite input pixels that later blocks, or a margin, still read.

The new unit test should drive exactly those cases through a table with a `std::function` per case that alters the config, so the file needs `<functional>`. Where a view comes back, the test should check that its rect equals the requested part and that its data pointer is the buffer's own pixel address at the part's corner. That proves it really is in place and not a copy. A last check with a 20 by 15 size confirms that the input query declines when scaling is needed.

Beyond these unit checks, the pipeline's stages still need a look so they consult the queries and skip the copies only when a view comes back. A render-level test should probably compare bytes between the in-place and copied roads, across colour and black and white, 8 and 16 bits, with a margin, grain and a mask. Equal bytes are the real contract here.